The test sources and headers do not follow one formatting style. Some class definitions put the opening brace on the same line and others do not. Trailing comments in the data-table column declarations are padded into hand-aligned columns. Long QTest::newRow chains are wrapped by hand in whatever way each author chose. The code should match what the project's automatic formatter produces, so that running the formatter changes nothing. Formatting noise should not show up in later reviews, and contributors should not have to guess which style to follow.

In this run-loop test file, TestRunLoop opens its brace on the class line. The addColumn calls in schedule_data and startFailures_data carry trailing comments that are padded with extra spaces so they line up. The "57: every second tick" row is broken across three lines in a way the formatter would not choose. None of this affects behaviour. The code simply does not match the formatter's output, so anyone who runs it gets unrelated whitespace changes mixed into their real edits.

The fix is to take the formatter's output as the style to keep and apply it everywhere, not to fix only the spots that catch my eye. For the class declaration, the brace goes on its own line. For the trailing comments, the padding shrinks to what the formatter's own alignment of comments on consecutive lines needs, and elsewhere there is a single space before `//`, so the hand alignment goes away. For the long row, the chain is reflowed so the first values stay on the newRow line and the rest are indented under them. Keeping the hand alignment would mean fighting the tool on every save, so I drop it even though it reads a little nicer.

The same rules reach other files. The other test files get the same brace placement for classes and anonymous namespaces. The AgentEngine header gets its class brace moved as well. Some QTest::newRow chains end up wrapped less tidily than before, and I accept that because it is the tool's choice. Only whitespace and line breaks change: every string, number and column type stays the same. The check is that the tests still build and pass unchanged, and that running the formatter again leaves every file as it is.